When a scan's derivative parabola yields a finite vertex that lies outside the edge band, locate_edge still accepts it as the edge energy. Any finite but nonsensical vertex should count as "no edge energy" and be reported through the existing error path.

Right now locate_edge calls edge_parabola and rejects the result only when run.model.spl0.e0 is not finite. A fit can still give a finite vertex that means nothing. The parabola may open the wrong way, so there is no maximum at all. Or the vertex may fall far from the steepest rise. In either case we report that value as E0. The real requirement is that the vertex lie among the points of the edge band. So I take e0 once and accept it only when it is at least data.energy(run.i1) and at most data.energy(run.i2 + 1).

I write the test as a negated "within range" check, not as an "outside range" check, because that way NaN also fails and the old isfinite test is covered. I also reword the message slightly to "at its steepest rise". Any test that matches the exact message text needs updating. Whether i2 + 1 is always a valid index into data still needs a look.

Tests should cover three cases: a downward-opening band whose vertex lies inside the band, which is accepted; a fit whose vertex lands outside [energy(i1), energy(i2+1)], which is rejected; and the NaN case, which is still rejected.